The lesson's language and the learners' own language are written out separately in places. The notification label hard-codes "de-DE" and "nb-NO", and the read-aloud voice hard-codes German. If these drift apart, the screen reader and the voice could disagree. Each language should be stated once, where the spoken sentences are kept, and both places should follow it.

Right now NotificationLabel::spokenLanguage() is an inline function in the header. It returns the literal "de-DE" when german_ is set and "nb-NO" otherwise. Separately, the read-aloud setup builds QLocale(German, Germany) and compares voice languages against QLocale::German. Nothing ties these together. I want them to come from one source next to the spoken sentences in namespace sommerfugl::spoken. So I'll add two constexpr string_view tags there, lessonLanguage and learnersLanguage.

The header can't easily turn a string_view into a QString inline without pulling in spoken_sentences.h. Instead I'll declare spokenLanguage() in the header and define it in the .cpp. There it picks the tag by german_ and converts it with QString::fromLatin1, passing data and size explicitly because a string_view need not be null-terminated. The read-aloud code should build its QLocale from the same tag and match voices on lesson.language(), not on a fixed German.

A test should check that spokenLanguage() still yields "de-DE" for a lesson sentence and "nb-NO" otherwise. It should also check that an empty shown text falls back to the learners' tag.